A table cell whose last read failed still shows its old number, as if it were a live reading, and so does its mirror. It should show nothing, so that a value the device no longer vouches for is never mistaken for a current one.

The current-cell test feeds the cell 2.0 with QUALITY_READ_FAILED and still expects "2.00 " in both the cell and its mirror. That pins down the behaviour I want to remove. The interface is about to mark a monitor QUALITY_READ_FAILED when its channel leaves the monitor's range, so that the monitor's last value looks unread until a new record arrives. If the cell kept printing the number, that marking would have no visible effect.

The node should still hold the value and its quality. Only what is shown should go blank, so getNodeValue() must keep reporting QUALITY_READ_FAILED. I split the test in two. First a good 2.0 shows that a live value still updates the current cell and its mirror. Then 3.0 with QUALITY_READ_FAILED must leave the text empty in both, while the stored quality stays failed. The mirror sits in no table, so it has to blank on its own and not through table painting. I still need to look at where the cell's text is formatted, to make the blank come from the quality.